The kit can already write WebP, but `convert` and `slice` cannot produce it: "webp" is an unknown output format. Users want WebP output with the same quality setting as jpg, plus a choice between lossy and lossless encoding. The option help and error messages should state correctly which formats each setting applies to.

The format table has one row per writable format. `WritableFormatNames` and `NamesTaking` build their lists from those rows, so today the quality list reads just "jpg". The table tests even use "webp" as a name that `FindFormat` must reject, so that case needs a different unknown spelling, such as "webpp", which keeps the near-miss check. I'll add a WebP row after sgi that takes quality and a new lossless option bit. Its write step is a thin wrapper that passes `settings.quality` and `settings.lossless` to the existing `WriteWebp`. Adding a row is better than special-casing WebP in the CLI, because the name lists, lookup and option refusal all come from the rows.

One side effect matters. The convert command currently refuses quality, smoothing and no-optimise together, in one message built from the quality list. Once webp takes quality, that message would wrongly include smoothing for webp. So I'll split it: quality gets its own message, and the other two use the smoothing list. `--lossless` also needs parsing, a usage line and a refusal for other formats. The tests should pin the full writable list ending in ", webp", the quality list "jpg and webp" and the lossless list "webp".